Each click of the database button (SpeedButton3) in the main window creates a new backup dialog. The old dialog is never freed and stays as a child of the main window until that window closes, so dialogs pile up over a session. The earlier dialog should be released when a new one takes its place.

Today MainWindow::SpeedButton3Click builds a fresh BackupDialog parented to the main window, stores it in Backup and runs exec(). It never deletes the previous one, so every click leaves another dialog alive under the main window. I still want a new dialog on its design page each time, because the comment asks for that, so reusing the old instance is out. The simplest fix is to delete the current Backup before creating the next one. Deleting a null pointer on the first click is harmless. I should still check whether anything else keeps the old pointer or expects it to survive.

The test currently only checks that main.Backup differs from the first pointer. That would pass even with the leak, and it compares against an address the allocator could reuse. I'll hold the first dialog in a QPointer and assert that it becomes null after the second click and that main.Backup is set again.